The presentation layout tests always ask for A4 paper and only check page orientation, never the printed page size. When a PowerPoint file is converted, the slide size selected in the options should not decide the physical page. The printer puts whatever slide size is chosen onto the system's configured paper. Nothing checks that today, so a regression where the chosen size leaked through to the output would go unnoticed. The tests should cover a non-default paper choice such as Letter, and they should confirm that every layout comes out on the system paper's dimensions, whichever way it is oriented.

Each case in SoundPresentationsGiveEveryLayoutWithTheirText currently has options.PaperSize hard-coded to "A4". After converting, the test checks the text and the page count, and for Notes it checks that width exceeds height. It says nothing about the actual page dimensions. Because every case uses A4, the test cannot tell the two behaviours apart: output on the system paper, or output on whatever size the options name. I want to add a field to LayoutCase that defaults to "A4", so existing cases stay the same. Then I add one case that converts msoffcrypto-tool/plain.ppt as "Slides" with "Letter". That case has to fill in the from/to/absentText positions with nullptr to reach the new field.

For the expected size I use the machine's paper instead of a fixed A4 constant. That keeps the test right on hosts set to Letter or anything else. I read it with paperconf -s through the existing CommandOutput helper and parse two doubles. If paperconf is missing or prints nothing, sscanf leaves the values unchanged, so the fallback is 595 by 842 points, which is A4. I sort the pair into a short side and a long side. Orientation differs between layouts: Notes is checked as landscape, and other cases set Landscape from the table. So the comparison takes the min and max of the PDF's width and height against the short and long sides.

I allow a tolerance of 1.5 points. paperconf may report whole points while the PDF reports fractional sizes. This needs std::min/max and std::pair, so I include <algorithm> and <utility>. The new check runs for every case, including the page-range ones. The Letter case is the one that matters: if its output is letter-sized on an A4 system, the test should fail.